The fuzz targets carry their own backend class, which duplicates the recording backend the other tests already use. Two separate backends with the same job drift apart and add upkeep. The fuzz targets should run on the shared test backend instead, with no loss of behaviour.

Some fuzz targets today call FuzzBackend::Install() in LLVMFuzzerInitialize, and each target calls it again per input. That call lazily builds a SilentBackend subclass, resets runtime state and installs it. The class counts presents, records error codes, answers Yes in the error dialog and aborts on a fatal error. The shared RecordingBackend probably does all of this already, apart from the fatal abort. So I will reduce the header to a small function, FuzzBackend(), which takes the process backend once, sets abort_on_fatal_error, and returns a RecordingBackend reference. Since the file now holds FUZZ_CHECK and the scratch-directory helper as much as the backend, I will rename it to fuzz_support.h.

In this target I only swap the include and change both calls. Callers still clear errors on every input. The other targets and the toolkit window helper need the same edit. The toolkit helper currently defines the OnButtonClick/OnListSelect/OnPictureClick/OnPictureFrame handler stubs, and those move out of it. Whatever supplies them in their place still needs a check. I also need to confirm that ProcessBackend resets the runtime state the way Install did. A smoke run of each target should show that errors are still recorded and that a fatal error still aborts with its message.